The settings window lets a reader choose the language a game's text is read in, but not how a translation is read. Three things are missing from it: showing the original line under the translated one, sending both the original and the translation to the clipboard and to --print-text, and a translator's view that marks untranslated lines and shows item names with K. Today a reader who wants any of these has no checkbox to reach them. They should sit under the language, take effect at once on the page or on the next text sent, be remembered across starts, and be announced properly to screen readers.

The settings window already builds its form row by row. The language combo box is there, and choosing an entry calls into comforts_.translations() at once. The page language object that Comforts exposes already probably carries the three reading preferences, bilingual, sendBoth and translatorView, each with a setter and a getter. The window just has no way to reach them. So what is missing is the wiring, not the behaviour. I add three QCheckBox members and place them under the language row with empty labels. Each checkbox's own text then serves as its accessible name, and they read as belonging to the language.

I connect each box's toggled signal straight to the matching setter on comforts_.pageLanguage(), guarded by refreshing_, the same as the other switches. That way refresh() can set their checked state from the stored values without writing them back. I considered going through setSwitch and a SettingsBinding like the other comforts. But these preferences live on the page language, not on the comfort bindings, and its setters presumably already redraw the page and store the value. The checkbox should do exactly what the keys do and no more. A short comment at the connection notes that the page is redrawn the same way a language change redraws it. The header's comment also grows to say the window covers how a translation is read.

The test in this file then has to pin the behaviour down end to end. I script three pages: two with translations ("あさ。" and "よる。" mapped through translationOf) and one with none, "まだです。". I enable clipboard mode and open the window from the last action of the config menu. All three boxes must start unticked and report the CheckBox role with the exact Japanese names. Unticked, the page's other lines are only "Morning." and the clipboard holds only "Morning.".

Ticking bilingual must change the rows on screen immediately to the translation followed by the original, and unticking must restore them. sendBoth is different. It must not change what is shown, and its effect appears only when the next page is sent. After advancing, the rows are "Night." and the clipboard reads the original first, a newline, then the translation. The advance helper clicks ahead and runs Timer1_Timer until EffectKind is zero, capped at 100 iterations so a stuck effect cannot hang the test.

The untranslated page is the edge case for translatorView. Without it, the label shows the window's own text, "まだです。" followed by CRLF, and no other lines at all. Ticking the view must switch to other lines at once. There should be a single row carrying the original text, coloured with the mark PageLanguage::markOf gives an Untranslated standing. So the mark is checked by its source rather than by a hard-coded colour.

Finally, persistence. With bilingual ticked again and sendBoth left off, the stored translation/ keys must match: every box true except sendBoth. I then close the window, rebuild Comforts from readAutoTiming so the page language reloads from storage, and construct a fresh SettingsWindow. Its boxes must come up showing bilingual and translatorView ticked and sendBoth not. The test needs the translation helper header and QClipboard, and the file's opening comment gets a sentence about the new section.